Two user-facing texts are missing from the resource string table. When "Create & test setup" cannot start the setup file it just wrote, there is no message to show the user. The startup dialog's recent-projects list also has no label. Both texts should be in the table and fetched by number like every other string, so the UI stays consistent and any later translation can cover them.

The string table, kStrings, is a sorted constexpr array of 83 entries. Numbers are grouped into blocks by window: 10–34 for general messages, 150–154 for the startup dialog, and so on. Lookups use a binary search, so new entries have to keep the sort order. I am adding 35, "Error starting setup file|$". It follows the pattern of 31 and 32, where the bar becomes a line break and the caller fills "$", probably with the path. I am also adding 155, "&Recent projects", with G... rather, with R as the access key. Both are our own additions rather than part of the inherited set, so I mark each with a short comment. The block comment's ranges change to 10–35 and 150–155, and the array size goes to 85. Reusing a free number in an existing block fits the grouping better than starting a new range.

The string test file has to follow. The expected-text table gets both entries, stored unexpanded. The count check goes from 83 to 85, and that test also catches any duplicate number. The expansion test should confirm that 35 turns its bar into a line break and leaves the "$" slot untouched. The code that actually shows these texts is in the main window and startup dialog, which I still need to wire up and check.